When a Windows program writes a practitioner's name into the database in Windows-1252, for example "ä" stored as the single byte 0xE4, the check report copies those raw bytes. The report is then no longer valid UTF-8 and shows broken characters. Such text should appear in the report correctly encoded as UTF-8, and the rest of the report should be unaffected.

The report seems to take text columns byte for byte from SQLite. SQLite does not check that TEXT values are valid UTF-8, so a value like CAST(X'…E4…' AS TEXT) reaches the output unchanged. Legitimate UTF-8 text such as "Strukturprüfung" must pass through untouched, so I can't re-encode every string as if it were Windows-1252, because that would double-encode correct data. My plan is to decode as Windows-1252 only when a value fails UTF-8 validation, and to do this in the shared platform code-page helpers so every report path benefits. Edge cases are the 0x80–0x9F range, where Windows-1252 maps bytes to characters like the euro sign, and the few bytes in that range that Windows-1252 leaves undefined. Those still need a defined fallback so the output stays valid.

For the test, I copy clean.db and set the name of the lowest-id person with typ=0 to "Dr. B" followed by 0xE4 and "r". Then I run check 1, which probably lists that person. The test should pin down three things: the run exits 0, the report contains "Dr. B\xC3\xA4r", and the whole report passes a UTF-8 validity check, so no stray legacy byte remains anywhere.